Several test fixtures each keep their own helpers for typing a masked password, pressing Escape and finding a row by its text. Tests need a shared test console to offer these. It should also let a screen that waits for a key see scripted resizes and pauses, so resize behaviour can be tested.

Right now the QR code export fixture has its own TypePassword, which queues the text and then Enter. It also has a RowOf that scans from row 0 down to the cursor's row. The generation menu fixture has its own QueueEscape. I want to move all three onto TestConsole so every test suite shares them, and have the fixtures call console.TypePassword, console.QueueEscape and console.RowOf. One change to RowOf: its scan should stop at the cursor's row or the window's last row, whichever is lower in the buffer. Stopping only at the cursor misses text drawn below it, for example in a full-screen menu.

TestConsole also needs to override WaitForInputOrResize. It takes leading Pause and WindowSize entries off the script, applying each resize as it goes. After any resize it returns true, even if nothing follows, because the screen has to redraw before it waits again. Otherwise it returns whether a key comes next, and throws ScriptExhausted when the script is empty. Tests should check that a trailing resize redraws, and that an empty script throws.